While the audio thread is metering, readouts taken by the editor can lose samples. The editor reads the sample count, the sums of squares and the peaks, then resets them separately. Anything the audio thread adds in between is wiped out, so RMS values and peaks drift slightly and are not trustworthy under load. Over any run of readouts, every metered sample should be counted exactly once, in one readout or the next, and each readout should say how many samples its RMS values cover. Metering results must also stay identical to sample-by-sample metering, however the audio is split into blocks.

Today `updateInput` and `updateOutput` are members that write the shared `Meter` atomics on every sample. Only the slot-0 envelopes are held in a local `Levels`. `updateInput` bumps `count` with a relaxed load followed by a store. `read` has two separate losses:
- It loads `count`, computes RMS from the loaded sums, and only afterwards stores zero into `count` and every `sumOfSquares`. Any sample the gain loop adds between the load and the store is thrown away.
- Peaks are loaded and then zeroed separately, so a peak arriving in that window is lost as well.

The first thing I need is a reset that cannot drop anything. For that, `read` should take each value and reset it with a single `exchange`. That alone is not enough, though. Once the reader can zero `count`, the audio side's load-then-store increment can overwrite that reset. So `count` needs a compare-exchange loop using `saturatingAdd`.

Doing that per sample would be costly, and it would also split a single sample's contribution across atomics. I would rather have the loop meter a whole block into a local state, returned by `startBlock` and passed to static update functions. It then publishes once at the block's end: both meters first, then the count. I take the block by value in `publish` so the loop's copy never has its address taken and can stay in registers. A lock is out of the question on the audio thread.

Some edge cases remain. Because the values are separate atomics, a block's squares can reach one readout while its count reaches the next. The following readout evens that out, so only totals over readouts are exact, and the comment should say so. When a readout finds a count of zero, its RMS values are left untouched. `read` returns the number of samples covered, so `getMeters` has to become `read(...) > 0`. In `runGainLoop` I also keep a local `nextRefresh`, so the refresh check is no longer recomputed from `lastRefreshTime` on every sample.

For tests, I want a stress test with constant levels whose squares are exact (0.25 in, 0.0625 out). It feeds blocks of uneven length while another thread reads as fast as it can. Across all readouts, the counts must sum to the metered samples and the squared RMS times count must sum to the squares. A second test should compare readouts bit for bit against a sample-by-sample reference meter over uneven blocks.